Building the triangle grid for the physics scene spends time growing scratch buffers triangle by triangle. The per-row span buffers are resized on every call that computes a triangle's row spans, and in one branch the per-row touched-cell buffers are resized too. The list of cells each triangle overlaps starts at only half the space it may need, so it can reallocate while the build runs. The buffers should be sized once from what all triangles need, and the build should not grow them mid-loop unless the terrain is huge. The resulting grid must stay exactly the same.

Today `BuildTriangleGrid` makes a first pass over the triangles. For each one it works out the candidate `Block` of cells and adds the block's cell count to `blockCells`. The second pass walks the triangles again. For each one it calls `RowSpans`, which takes `spanFirst` and `spanEnd` as vectors and resizes them to the block's row count on every call. When the corner path is not taken, the else branch resizes `touchedFirst` and `touchedEnd` to the corner-row count. The `cells` list starts at `min(blockCells / 2, 1 << 22)` entries. Whenever the room needed for the current triangle, `cellCount + (columns - 1) * (rows - 1)`, goes past its size, it is resized.

Those resizes are small but they happen per triangle inside the hot loop. The halved `cells` start is a guess that can force a doubling part-way through. Both costs come from not knowing the sizes up front, and the first pass already has everything needed to know them. So I track `blockRows` there as well: the largest `endY - firstY + 1` over all triangles, which is the most rows of corners any block has. That bounds both the rows of cells `RowSpans` writes (`EndY - FirstY`) and the rows of corners the touched buffers use. I construct `touchedFirst`, `touchedEnd`, `spanFirst` and `spanEnd` at that size once and drop the per-triangle resizes.

For `cells`, the reasoning is that no triangle enters more cells than its block holds. The per-triangle `room` adds exactly that block's cell count, so `cellCount` never exceeds the running sum of block cells. Sizing `cells` at `blockCells` therefore means the resize check in the loop never fires, unless the `1 << 22` cap kicks in. I keep the cap and the resize as the fallback for huge terrains, and update the comment to say so.

I could keep `RowSpans` taking vectors and just stop it resizing. But a vector parameter invites callers to rely on its size, and the function only ever fills `rows` entries. I switch it to take `size_t*` for `first` and `end`, which makes the contract plain: the caller provides at least `rows` slots. The degenerate path then fills through pointers with `std::fill(first, first + rows, size_t{0})` and `std::fill(end, end + rows, columns)`. The main call site passes `.data()`. Every other caller of `RowSpans` needs a look, probably including the tests that check it against the plain rule. They must now size their buffers to at least the block's row count before the call, since the function no longer does it.

A few edge cases matter. With zero triangles, `blockRows` stays 0 and the vectors are empty, so `.data()` may be null, but the loop never runs. A triangle whose block is empty still contributes at least one corner row to `blockRows`, so nothing indexes past the end. I should check that the corner path, which resizes `cornerInside` and `cornerFar`, never reads `touchedFirst` beyond the rows the else branch used to set. The values those buffers hold per triangle are rewritten before use, as they were after a resize. Keeping old contents instead of fresh ones must not change any result. That needs checking for any code that assumed resize-initialised entries.

Tests should pin down that the grid is unchanged: the same `GridStarts` and the same cell lists for a mix of ordinary, thin and degenerate triangles. At least one block should have more rows than the others, so the buffers are reused at different sizes. `RowSpans` should be checked directly with caller-sized buffers, including the degenerate case that fills the whole row range. A case with zero triangles should also build cleanly.